The main window's toolbar gives no way to see which bells actually rang and which did not. A duty teacher or administrator who suspects a missed bell has nothing to check from the window. The toolbar should get a "Kayıtlar" button that opens a view of the bells that rang and those that did not over the last 7 days, next to About, holidays and backup.

Today Form1::buildToolbar fills Toolbar1 with the About window, the holidays and day-plan action, and the backup menu button. It then places the toolbar at its twips-derived geometry. Nothing on it leads to any record of past bells. The window that lists rung and missed bells over the last 7 days is its own piece, a dialog with a static showFor entry that takes the parent. So all Form1 needs is to include its header and add one more action that opens it.

I add the action after the backup button so the existing order stays as it is. I set the object name Toolbar1_kayitlar, following the pattern that lets tests find toolbar actions by name. The tooltip says what the button shows. I connect it through a lambda because showFor is static and wants this as the parent, not a slot on Form1. The toolbar width stays at 4980 twips. I should check that a fourth entry still fits, or that Qt's overflow handles it. A test should find the action by object name, trigger it, and check that a records dialog parented to Form1 appears.